Saved report files (.k3v) do not carry the fonts their pages use. A file written on one machine and opened on another renders with substituted faces whenever the viewer lacks the font, for example a Japanese face like "ＭＳ ゴシック". Saved files should carry the faces their pages actually draw with, so they render the same anywhere. The embedded data should be a subset covering what the pages use, not the whole multi-megabyte font, so files stay small. Opening a file should make those fonts available while it is shown, and allow removing them afterwards.

Today a page is recorded into the file with AddReportPage, taking the writer, the report, a range, an index and an output slot. Close finalises the file, and LoadReportFilePages reads pages back into a PreviewPageList. Nothing records which faces the pages draw with, so the file holds no font data. On replay the viewer resolves faces by name against whatever is installed locally.

I want to collect font usage while pages are recorded, not scan the finished file afterwards. The recorder already sees every font selection, so it can note the face and the glyphs used into a usage table passed in alongside the page. At Close the writer gets a count and a callback that produces subset bytes per entry. That keeps subsetting out of the file writer and lets callers that do not want embedding pass no table. On the reading side the reader has to extract the embedded fonts, register them before the pages play, and expose their files through FontFiles. RemoveFonts undoes the registration, so fonts do not outlive the document. Every existing caller of AddReportPage and Close has to be updated, probably by defaulting the new arguments.

The test should set a CJK face on a text item through its property, then record a page with a usage table. It should assert that the table is non-empty and that Close succeeds with a subsetting callback. After reloading, it should check that at least one font file is registered and that its size is above 100 bytes and below 1,000,000, which shows a subset rather than the whole font. The test needs to clean up by removing the fonts and clearing the list. Edge cases worth a look are faces missing on the writing machine, which should be skipped rather than fail the write, and a page that uses the same face twice, which should give one entry.